When one click asks several one-line questions in a row (ten timings, say), the prompt box is reused: its caption and question change while it stays open. Screen reader users then often hear nothing new, because no new window appears and focus never moves, so they cannot tell a second question has been asked or what it is. Each question should come up as a fresh box that is announced like any new dialog. The window behind must still not take the focus back between two prompts of one click.

Right now `InputBox` makes a `PromptDialog` only when `openPrompt` is missing or hidden; otherwise it reuses the open one. `Ask` sets the window title and label, clears the edit, calls `show()`, and calls `adjustSize()` only if the box was already visible, because a new box is centred by its show event. The window is never re-shown or re-activated, so nothing tells assistive technology that a new question is up. The only change a screen reader sees is a label edit in a window that already has focus. That is the cause.

I could keep the single box and raise accessibility events by hand when the caption and text change. How screen readers treat such events probably varies, though, and what reliably gets a dialog announced is a new window taking the keyboard. So each question gets its own `PromptDialog`. I still need what the reused box gave me: the focus must not fall back to the owner between prompts. So `InputBox` remembers the previous box as `before` if it is still open. It creates the new box under the same parent, or under `DialogOwner()` when there is no earlier box, and passes `before` into `Ask`. There, after `show()`, `activateWindow()` and focusing the edit, it hides `before` and calls `deleteLater()` on it. The old box goes only once the new one holds the keyboard.

`before` has to be a `QPointer`, because the earlier box may already be gone (closed by `ClickEnded`, or deleted by the deferred close). A null pointer just means there is nothing to hide. The `adjustSize()` branch and the `shown` check go away, since every box is new and centred by its show event. `openPrompt` now always points at the newest box, so `ClosePrompt` and the deferred close keyed on `promptsAsked` should act on the right one. I still need to check that the deferred close never hides the box that is currently asking.

A test should check several things. Two prompts in one click give two distinct boxes, and the first is hidden and deleted only after the second is visible and has focus. The owner window never becomes active between them. No box remains after the click ends. A lone prompt still opens and closes normally. Cancelling a box partway through the chain leaves nothing open.